Today the extensions signal requests they cannot serve in different ways, so the system cannot rely on what it gets back. What the system should see every time is a single {"error": TEXT} document and exit status 1. When the protocol refuses a request, the text should start with "bad request: " and name the field. When the extension itself cannot serve the request, it should explain why in its own words. The widget and share tests, including the fault tests, must keep passing.

The widget lookup helpers, such as widgetOfKind, throw ExtensionKit::RequestError when a request cannot be served. I am changing them to return Foundation::Result carrying an Error description. That means WidgetKit::handleWidgetRequest and UIKit::runShareRequest probably stop handing back bare JSON and return a result the caller has to unwrap. This test file calls both directly: in shareOne, and in the fault test that renders the widget and asks for a timeline 200 times while the settings are garbage. Those calls will no longer compile or yield JSON as they stand. I don't want each test to unwrap by hand, so I'm routing them through a shared testing_support::served helper that returns the JSON answer. I'm using the same helper in the other widget and share test files.

The assertions themselves should not change. The fault test still accepts the stored links, the fallback links, or three links, and it still expects exactly one timeline entry. Garbage settings must keep falling back to defaults rather than turning into an error. Presumably served fails the test loudly if an error comes back, which pins that behaviour down. The new error paths are covered separately by a table test that checks the exact error document for each extension.